When a reader taps a link inside an article's body that leads to another article, such as the "next article" link, the web view loads the new article but the rest of the screen stays on the old one. The title and date labels, the like and dislike counts, the comment topic and the favourite state all still describe the article the reader just left. Anything the reader does next lands on the wrong article. After in-page navigation to another article on our content site, the whole screen should describe the article now showing. Links to other hosts, list pages or malformed ids must not change anything.

Today `didFinishLoad` on `contentWebView` only stops the activity indicator. `m_aid`, `m_url`, the labels, the vote state and the topic id are set once, when the controller is built for an article, and never again. So when a link click inside the page loads a different article, the native chrome keeps the original article's identity. The fix belongs at the end of every load: read the web view's current URL and, if it is one of our article pages with a different aid, switch the controller to that aid.

I want the URL recognition to be strict and testable on its own, so I'll put it in a static `articleIdOf(QUrl)`. The cleanest reference is `pageAddress` itself. I build our address for a dummy aid, then require the same host, port and path, with `m=Article` and `a=show`. For the aid I can ask `pageAddress(aid)` whether it accepts it, which means it probably returns empty for a bad id, so "x1" is rejected without me writing a second validation rule. Matching on a hard-coded host string would drift from `pageAddress`. Other hosts, `a=lists` and non-numeric aids all return an empty string. This also covers reloads and the first load: when the aid equals `m_aid`, nothing happens.

The follow step has to reset everything tied to the old article before asking for the new one. That means clearing the title, time and litpic, emptying the labels, restoring the default vote state, clearing the comment count and topic id, resetting the button images and badges, and setting the collect icon from the new aid's local-collection state. Then it calls `configParams`, `getTopicID` and `getDingData` again so the title, date, counts and topic arrive for the new article. Clearing the labels first means stale text never sits next to the new page. QUrlQuery is needed for the parsing.

The tests should cover a page for 1001 whose `a[href*="aid=1002"]` link is clicked in the page. The title and pubdate must come to match the store's 1002 entry, `m_aid` must become 1002, the like count must show the 1002 value of 5, and a `loadTopic` call must carry "1002". A separate plain test should check `articleIdOf` accepting our address and rejecting another host, a list page and a non-numeric aid. While I'm in this file, the every-layout test should take its devices from `kit::testing::screenProfiles`.